The status codes the host returns for edit requests currently sit in a host-side editing header. The request handlers, meanwhile, read offsets and request codes from client-side wire and operation headers, and some of them still return bare numbers such as 918. That means the host and client have no single shared definition of the protocol's status values. I want every status the host reports, including those from the element store that backs a design file, to come from one shared protocol definition. The numeric values must stay exactly as they are today so clients see no difference.

Right now the element store takes its failure codes from status_code in host/editing/edit_status.h. For example, bind returns kFileRead when fstat or the memory mapping fails. grow_to returns kDiskFull when posix_fallocate reports ENOSPC or EFBIG and kFileWrite for any other error. element_words checks in order and returns kNoDesignFileOpen, then kAtEndOfFile, then kInvalidElement, then kFileRead. rewrite turns kAtEndOfFile into kCantWriteAtPosition. The logic is fine. The trouble is where the constants live: under the host's editing layer, even though they describe values that go out over the wire to the client.

The wider effort moves the protocol into its own home. The placement handlers are moving from wire::load with hard-coded offsets and operations:: codes to shared record descriptions, and the text handler drops a literal 918 for a named two-D/three-D mismatch status. For that to hold together, the status values have to sit beside the request layouts under protocol/, and every user has to take them from there, this store included. If edit_status.h stayed as a second source, the two could drift apart.

I could keep edit_status.h as a thin alias that re-exports the protocol names, so this file wouldn't need to change. I'd rather not. An alias keeps the host-side name alive and invites new code to use it, and the whole point is to have one spelling. The change here is mechanical anyway: swap the include for protocol/status.h and replace each status_code:: qualifier with protocol::. The store already returns plain int, so no signatures change. The checks, the order they run in, and the mapping from errno to status all stay exactly as they are.

The main thing to get right is that each constant keeps its value under the new name. Callers and tests compare against these numbers, and the client interprets them. In particular, kCantWriteAtPosition replaces kAtEndOfFile inside rewrite, and callers probably rely on that distinction. kDiskFull comes back both from the kMaxPosition guard in append and from the fallocate failure in grow_to, and the two paths must agree. I also need to check that nothing else in the file names status_code, so the old header can be dropped entirely without a stale include remaining.

Beyond this file, every includer of edit_status.h has to switch over. That means the design editor, the request handlers (whose reply.set_status calls currently say editing::status_code::), and the editor tests. Once nothing references it, the old header can go. I should search the project for remaining uses of status_code and of edit_status.h rather than assume the list is complete. The handlers also need the new record and placement headers, but that sits alongside this work rather than inside this file.

For tests, the existing editor tests are the right check once they are moved to protocol:: names. Together they pin down that a rewrite with a longer element yields kCantWriteAtPosition and leaves the bytes untouched. They also pin down that odd or mid-element positions read as kInvalidElement while positions at or past the end read as kAtEndOfFile, that a truncated, damaged file accepts reads but rejects placement with kFileWrite, and that out-of-turn complex requests give the expected codes. If those still pass against the shared definitions, nothing observable has changed. A quick static check that the protocol values equal the old numbers would guard against a renumbering slipping in.